When a keyset or static cursor has spilled its keys to disk, any operation that needs a key outside the resident rows fails. Such operations include a bookmark far from the rowset, a bulk operation, a values re-read, or a row-version forget. They should work no matter where the key lies, and they should not reload a whole window.

Today KeyParams, scs_p_ReadValuesByKey, FollowOwnKeys and ForgetUnreachable each turn an absolute key index into a position in ks->keyRows by subtracting windowStart. KeyParams and scs_p_ReadValuesByKey return Status::General when that position falls outside the resident rows. FollowOwnKeys and ForgetUnreachable cast it to int32 without a bounds check. Once keys spill to disk, the resident rows are only a window around the rowset. So a key that lies elsewhere cannot be reached this way. I also want jumps to read just the rowset's keys through DSC_PositionRange, which makes this case more common.

I don't want to re-position the window to reach the key, because that would throw away the rowset's resident keys. Instead I'll add one helper that returns the resident buffer and its local index when the row is held there. When the row is not held and the cache is on disk with row < statusCount, the helper reads that single row into a caller-owned RowBuffer through a new DSC_ReadRow. Callers must rb_free the scratch buffer. A windowStart of -1 counts as nothing resident. DSC_Replace can still take the single-row buffer. Tests should cover a bookmark and a bulk update far from a spilled rowset, and check that the rowset's keys stay resident afterwards.